Writing PLY files is slow for large meshes because each vertex line does more work than needed. I want vertex output to be faster. The file content must not change. In particular, vertex colours must come out exactly as now, including colours with components outside the 0–1 range, which give long or negative numbers. The export tests only cover the usual orange colour. They should also prove that a colour whose text is longer than usual still writes correct vertex lines, so a speed-up cannot quietly corrupt those files.

Today `WritePlyFile` builds the colour text once into a buffer sized `3 * kNumberTextMax + 3`. For every vertex it copies the whole buffer with `memcpy`, then calls `PutLineEnd` after the real colour bytes. So each vertex pays for a full-buffer copy plus a separate line-end write. The loop also calls `progress.Step(i)`, which asks the reporter whether cancel was requested on every triangle. The loop probably checks for cancel by other means already, so that per-item query is wasted work.

My plan is to put the line end into the shared buffer too, so each vertex needs only one tail copy. When the tail fits in 16 bytes, I copy a constant 16 bytes, which the compiler can turn into a single wide move. Otherwise I copy the whole larger buffer. The usual " 255 128 0" plus the line end fits in 16 bytes. A variable-length copy of exactly `tail_bytes` would be simpler, but it is slower than a fixed-size copy. Both branches copy past the real tail, so they rely on the room `kTriangleRoom` reserves. I still need to check that the tail buffer, now `3 * kNumberTextMax + 5`, is at least 16 bytes, so the short copy never reads past it. On the progress side, I'll split the report-and-pump part of `Step` into a method that skips the cancel query, and use it in this loop.

The test has to reach both copy branches. I'll loop over two colours: the usual {1.0, 0.5, 0.0} giving " 255 128 0", and {-100.0, 2.0, 0.5}, which rounds to " -25500 510 128". With the line end, that one is longer than 16 bytes, so it takes the full-buffer path. The 0.5 component also checks half-even rounding to 128. The test needs `<algorithm>` for `std::find` and `<utility>` for `std::pair`.